When a refresh cannot read the controller configuration, the drive lists still succeed. The manager builds them straight from the data access, and those drives carry no array or spare. The drive listing commands then show configured drives and hot spares as free drives, in a different order. If the configuration read failed only once at the refresh, the lists never recover either. I want the drive lists to fail with the configuration read's status while the configuration stays unreadable. Once it can be read, they should be whole and linked, in the same order a full refresh gives.

Today `refresh` sets `snapshotComplete` from a bool `loadDrivesAndConfig`, which gives up at the first part it cannot read. When the snapshot is incomplete, `getAllPds` builds a fresh list from the data access on every call. The manager keeps each of these in `builtDriveLists` until the next refresh. The existing test even checks this: after a 0x0C configuration failure it expects eight drives, a different list object on each call, and the same ids. Those drives never passed through the configuration, so nothing set their array or spare. That is exactly what the listing commands then print.

The cause is that the lists treat the configuration as optional, but the drives take their arrays and spares from it. I want every list to answer the configuration read's status when that read fails, and hand out nothing. To do that, `loadDrivesAndConfig` should return the failing read's status rather than a bool. A lookup can then retry the missing parts through a single completion step and pass the real status back. With that in place, the per-call lists in `builtDriveLists` have no reason to exist, so they go, along with their cleanup in `dropSnapshot`. I could instead link arrays into the ad-hoc lists, but that would keep two ways of building the same list, and they could drift in order.

There are some edge cases. A lookup such as `getConfig` may already have read the configuration since the refresh and linked the drives to it. In that case `loadDrivesAndConfig` must reuse it rather than read it again, or elements already handed out would dangle. A failed JBOD read must leave `jbodPds` null and return its own status. A free-drive list handed out before the snapshot was whole has to stay valid while the rest is completed. I need to check that the completion step does not replace a list a caller already holds. An allocation failure returns -1.

The command callers change as well. `CliVersionCp::printDrives` and `PdListCp::process` call `getAllPds` first and print a generic "get PD list" failure. I'll add a `takeAllDrives` helper that reads the configuration first, then the drive list, and reports whichever failed through `configUnreadable` or `driveListUnreadable`. Both commands will take the disk groups before the drives. That way a configuration failure is reported once, and as what it is.

The first test, with an unreadable configuration, should show `getAllPds`, `getUnusedPds` and `getPdsInStateX40` all returning 0x0C and leaving the pointer null. A second test injects a one-time status 3 on the configuration opcode 0x04010000 for the raid1Raid5WithSpares layout. After the refresh it takes the unused drives 13, 14 and 15, then all drives. It expects the order 13, 14, 15, 8, 9, 10, 11, 12, with arrays exactly on 8 through 12 and spares exactly on 13 and 14. Finally it checks that the earlier unused list still reads 13, 14, 15.